The settings file is written beside the program whenever the program's folder is writable. Run as root from /usr/bin, that means a hexzwirbel.ini lands inside a package's folder. A writable folder owned by another user gets our settings too. Installed copies also name their file after the program file, so a renamed binary loses or splits its settings. A portable copy that a user unpacked into their own folder should keep its settings next to the program. Every other case should use one documented place: ~/.config/hexzwirbel/hexzwirbel.ini. The choice must also be testable as root.

Today SettingsFilePath takes the executable's file name and turns a trailing ".exe" into ".ini", or otherwise appends ".ini". It checks only whether the executable's folder is writable. If it is, the file goes there. If not, the file goes into the AppConfigLocation folder, which is created, under the same executable-derived name. The only question asked is whether the running user may write there. That is the wrong question. Root may write into /usr/bin, so an installed program run as root would create /usr/bin/hexzwirbel.ini. A shared folder that is writable but belongs to someone else would also collect one user's settings.

What actually marks a portable copy is ownership. The folder belongs to the user who runs the program, that user is not root, and the folder is writable. Only then do the settings belong beside the program. In every other case I want a fixed name, hexzwirbel/hexzwirbel.ini under the generic configuration home, so the file does not depend on what the binary happens to be called. This means switching from AppConfigLocation, whose folder depends on the organisation and application names, to GenericConfigLocation and building the subpath myself. The ".exe" handling only matters for the portable case and stays there.

The old code read the filesystem and the environment in one go, so its only test could say "next to the program". That is false as soon as the tests run as root. I am splitting the decision into three parts. SettingsFileFor is pure: it takes a ProgramFolder (absolute exe path, owner id, writable), the user id and the configuration home, and returns a path. ProgramFolderOf gathers the facts from the exe's folder through QFileInfo::ownerId and isWritable. SettingsFilePath wires them together with geteuid and the standard location, and creates the config subfolder only when that folder is chosen and missing. The header comments need rewriting to describe the ownership rule. The old comment talked only about writability.

Edge cases to think through: a renamed portable copy keeps its own renamed file. A Windows-style "HexZwirbel.EXE" becomes HexZwirbel.ini, because the suffix check is case-insensitive. Root always goes to its own configuration home, even though its folder is writable. A user's own folder that is read-only falls back to the configuration home. A renamed installed binary still uses hexzwirbel.ini. I use the effective user id, since that is who actually writes the file.

The tests should pin these cases in a data table against SettingsFileFor with fixed homes, with no filesystem involved. A second test runs ProgramFolderOf on a temporary directory. It checks the absolute path, that the owner equals geteuid, and that the folder is writable. It then strips the write permission and expects not-writable, restoring the permission before any verdict so the directory can be cleaned up. Root may write anyway, so that half is skipped for root. A third test sets XDG_CONFIG_HOME to a temporary directory and calls the real SettingsFilePath. For root it expects the config-home path and a folder that already exists. For a normal user it expects the application file path plus ".ini".

The old test that expected the settings beside the program always is replaced by the last of these. Other callers of SettingsFilePath keep working, since its signature is unchanged. The main-window settings tests probably set their own path and should be checked against the new location rules, along with any user documentation that names where the file lives.